Scripts that position controls on the canvas window (via Move, Left, Width and so on) currently get twip units, the same as every other window. The canvas lays out its controls in pixels, so these values land in the wrong place. They should be taken and reported in pixels, while the window's own size stays in twips.

Today the script bridge probably converts every control coordinate between twips and pixels, whatever window holds the control. The canvas is the odd one out: its controls are meant to be placed in pixels, but a script calling frmcanvas.cmdGo.Move 10, 20, 30, 40 gets those numbers read as twips and scaled down. My fix is to let the window declare its scale mode with a property that the control-member code reads. The canvas constructor sets script::kScaleModeProperty to kScaleModePixels, and the coordinate handling for its children then skips the twips conversion. I prefer this to a special case keyed on the frmCanvas name, because any window can opt in and the member code needs no knowledge of the canvas.

The window's own size has to stay in twips. The canvas is still sized with twipsToPixels, and the existing check that frmcanvas.Width = 6000 leaves it at 400 must keep passing. In the test, I'll check that after Move the cmdGo geometry is exactly QRect(10, 20, 30, 40). I'll also read Width and Left back through the script and expect "30,7", so both setting and getting are covered, with Move and with a single property.